When the service fails to start at log-on, the user sees only a generic message and the service manager's words. The message should instead show the service's last logged error and point to its log file. Separately, with no system tray, hiding the settings window can leave the program with no window at all. It should give way to the login window instead.

Today HideSettings is an inline hide(), and SettingDlgOptions has no way to say where the service writes its log. The service control now reads the log for its last error when a start fails. The dialog needs an option for that path, empty by default, which means ROOT/log/Log.txt. The constructor copies it into m_service.serviceLog only when it is set. That lets a test point at a temporary log instead of the install root.

HideSettings moves out of line. With a tray, or when showWhenNoTray is off, it still just hides. Without a tray, hiding outright could leave nothing on screen, and the log-on step may be about to show the login window. So I defer the decision with a zero-delay single shot. Once it runs, I hide if the login window is visible, and otherwise re-show settings if the settings window is not visible. I skip it all while exiting. Tests should cover both branches, and the failed-start message with and without an error line in the log.